In the WindowSignal test fixture, the wizard page list spells out the same empty-page factory three times before the Step4 page it actually tests. This hides which page matters. The setup should build the same four pages more compactly and say plainly that only the program page counts.

Right now the fixture builds a const vector of four PageRegistration entries, "One" through "Four". The first three each repeat an identical lambda returning an EmptyPage. The fourth builds a Step4 from the controller and the shared state, and it keeps the raw pointer in step4 so the tests can reach it. The repetition is just noise. A reader has to check three identical lambdas to see they are placeholders. The CLI interrupt tests are being cleaned up the same way, with their repeated kill sequence pulled into a helper.

I'll make the vector non-const. A loop over the three keys will push the EmptyPage factory, then I'll push the "Four" entry with its capturing lambda. A short comment will say only the program page matters here. The keys, their order, and how step4 is captured all stay exactly as before, and so does the construction of CWizardController from pages and services. No new helper is needed for one fixture. The existing tests, which still need step4 set when page four is created, should keep passing unchanged and are the check.